Two known defects are still open, and their regression tests are skipped. First, when a change destroys an element held by a single-valued reference or attrsOfParent, the change report gives the old value as no value. An undo of a createInto is one such case. A listener then cannot tell which element left which node. Second, loading a saved model files every child node's attributes with the node's parent, whatever the file says. As a result, models built through the public API can be saved but not reopened. Both should behave correctly, and their regression tests should run.

Right now two regression tests in the checker suite call GTEST_SKIP. The first is ReportNamesTheDestroyedElementASlotHeld. Its recorded sequence builds a ParentAttributes with three children, does a createInto on #4.inheritedParentAttrs to make #11, and then undoes it. The undo report marks #11 as destroyed but says #4.inheritedParentAttrs changed from none to none. The likely cause is that the report resolves the old value after the element has already gone. I need to capture the destroyed element's identity before it is removed, so the report names #11 as the old value. The same fix has to cover every slot and attrsOfParent whose element is destroyed by the reported change, both an explicit destroy and an undone creation, not only this one path.

The second test is LoadingKeepsChildAttributesWhereTheFileFilesThem. It shows the loader ignoring where the file files the child attributes and refiling them with the parent. So a removed #7 comes back into the parent's map, and a model gets saved that cannot be opened again. The loader should honour the file's attrsOfParent as written. That is better than re-deriving the filing, because re-deriving is exactly the bug. Once the loader honours the file, a file with two same-named siblings, where the second is filed with the parent, has to be rejected at that reference through the uniqueness constraint. The old message, "cannot be built", no longer applies. The refusal test in the other suite needs its expected text updated to match.

For the tests, I remove both skips and let expectAgreement replay the recorded sequences: kReportsDropDestroyed for the reports, and both kLoadFilesUnfiledChildren seeds for loading. I also update the comments to the past tense, since they will describe fixed behaviour.